After a recalculation or a project load, the box window turns its project commands back on wholesale. A command whose dialog is already open becomes clickable again, and so does a command that the box type has taken away. The box also still claims to handle those removed commands. An open driver configuration dialog keeps showing stale values after a new front unit is loaded or the results refresh. Commands should stay off while their dialog is open or when the box type does not support them, and that dialog should follow the driver. The info window's default placement should also be a little wider.

Today `EnableProjectCommands(enabled)` loops over `kProjectCommands` and sets each one to `enabled`. It then forces `UnitEditor`, `DriverLoad` and `ShowDiagrams` on unconditionally. `RefreshResults` calls it with true after every recalculation, so any command is re-enabled regardless of state. That includes a command whose modeless dialog the user is looking at, and one listed in `UnsupportedCommands()` for this box type. `HandlesCommand` has the same blind spot: its switch accepts the ids without asking whether the box type removed them.

I want a single predicate for "may this be enabled". A command is out if it is in `UnsupportedCommands()` (a small linear search is fine) or if the dialog it opens is currently open. For the open check I match each dialog's `menuCommand` against the id. The dialogs are the box parameter dialog, the setup and config dialogs, and the show and print diagram dialogs. The unit editor is special because one editor serves both `UnitEditor` and `DriverLoad`, so either id counts as open while it is. For the box dialog I must not call `BoxDialogModel()`, because that builds the dialog on demand. Asking about enablement should not create UI. So I add a const, non-creating `ExistingBoxDialog()` virtual, with a nullptr default in the base, and the closed box returns its `dialog_`. I considered having each dialog disable its own command on open and re-enable on close. But the blanket re-enable after a recalculation would still undo that, so the check has to live where enabling happens.

Disabling stays unconditional: when `enabled` is false the project commands simply go off. The three always-available commands now go through the same check in both directions. They remain on when passed false, except when open or unsupported, which keeps their old "always enabled" meaning. `Calculate` is still driven by `front_.complete` only when enabling. `HandlesCommand` should return false early for unsupported ids, so a removed command cannot be dispatched by another route.

The driver configuration dialog needs to reload whenever the driver it shows may have changed. That happens after `LoadFrontUnitFrom` succeeds and after `RefreshResults` redraws the plots. A small helper reloads it only if it exists and is open, so a closed or never-made dialog is left alone. Separately, the info window's restored rectangle gets its right edge moved from 1200 to 1270; the plots keep their rectangles.

Tests should pin down several things. With the setup or config dialog open, a completed recalculation leaves that command disabled while the others come back. With the unit editor open, both unit commands stay off. An id from `UnsupportedCommands()` is neither enabled nor handled. Querying enablement on a closed box never creates its parameter dialog. An open config dialog shows the new unit's values after a unit load.